The date picker builds its own Qt message box for reporting a typed date that does not exist. The forms that host it cannot route that message through their own dialogs, and headless callers cannot avoid real message boxes. The picker should report through whatever dialog service its owner gives it.

Today TQMVDatePicker owns a PickerDialogs, a QtUserDialogs subclass, which it hands to DatePickerModel. PickerDialogs counts ShowMessage calls so that CommitTyping can tell a refused commit (the count went up) from one that kept the same date. That coupling forces a concrete Qt dialog into the widget. It also means the picker's success signal depends on a side channel. I will make the constructor take a UserDialogs& and pass it straight to the model. CommitTyping then returns the result of model_.Commit() directly. I am dropping the early Typing() check, which probably means Commit must itself return true when nothing is being typed. I still need to confirm that.

Every caller changes. The record forms pass their existing dialogs_. The picture tool passes a small UserDialogs that writes to stderr. Tests and benchmarks construct a QtUserDialogs on the window. In this test's Form, the dialogs member must come before picker so it is built first. A test should still check that an impossible typed date makes CommitTyping return false and that a valid one returns true.